Converting display pixels to RGB for picture export is driven by the player's whole parameter block. Yet the conversion only needs the pixel's width and where each colour sits in it. As a result, every caller works out bit counts and shifts from colour masks by hand. The picture grabber and the export tests each keep their own copy of that popcount/count-trailing-zeros loop, and the copies already differ on a zero mask. I want one shared way to turn masks and a bit count into the pixel description the converter consumes, so callers and tests stop duplicating it.

Right now `display_pixels_to_rgb` takes a `PlayParams`, and `display_pixel_bytes` derives the pixel width from `colour_bits`. The value is 1 byte at 8 bits, 2 at or below 16, and 4 otherwise. In `PlayPicture::shown`, a `PlayParams` is built by hand from the surface's `red_mask`, `green_mask`, `blue_mask` and `rgb_bit_count`, using `std::popcount` and `std::countr_zero`. That code guards a zero mask with a shift of 0. The test file has its own `params_of` helper that does the same thing without the guard. The palettised test just sets `colour_bits = 8` and leaves the rest zeroed. So the same knowledge lives in three places, and none of the callers actually care about the rest of `PlayParams`.

I'll give the converter its own small description, `PixelLayout`. It holds the pixel width in bytes plus the bits and shift of each of the three colours. Next to it goes `pixel_layout_of_masks(red, green, blue, bit_count)`, which fills that description in one place. The width rule moves into the new function unchanged: 8 bits gives 1 byte, up to 16 gives 2, anything else 4. The mask loop moves in with the zero-mask guard, so a palettised layout built from zero masks gets clean zero shifts. The converter then reads `layout.bytes` directly instead of calling `display_pixel_bytes`. I could keep `PlayParams` and just share a filler for it, but that ties the converter to a struct that carries far more than it reads. It would also keep tests constructing player state for a pure pixel routine.

Callers change alongside. `PlayPicture::shown` replaces its tuple loop with one call and uses `layout.bytes` for `row_bytes`. That lets it drop its `<bit>` and `<tuple>` includes, which move into the converter's source. The tests replace `params_of` with the new function and drop `<bit>`. The palette test builds its layout from three zero masks and a bit count of 8. The header needs to declare the new struct and function. Any other user of `display_pixel_bytes` or of the old `PlayParams` overload still needs a look, probably in the export sinks, which are being reworked in the same change.

Edge cases are worth spelling out. A 15-bit 5-5-5 display gets a 2-byte width, and bit 15 must not leak into any colour. A 24-bit layout uses 4-byte words, so the fourth byte is ignored. For an 8-bit palettised display with zero masks, the palette path has to run rather than RGB widening. Since `bit_count` is now unsigned, a comparison that was signed before is now unsigned. That seems fine for the 8, 15, 16, 24 and 32 values that occur.

The tests should pin down a few cases. 5-6-5 pixels widen to full intensity: 0xFFFF becomes white and 0xF800 becomes pure red. A mid value such as 0x8410 becomes 132,130,132. A 5-5-5 pixel with every bit set comes out white. A 24-bit word reads as 1,2,3 despite the high byte. Palette index 7 goes through the palette, and index 0 comes out black.